When a serial adapter is unplugged, or the far end of the line goes away, and then comes back, checking for the device on the Tarn bus keeps failing on the dead port handle. The user has to close and reopen the bus by hand. A device check should find the device again once it is back behind the same port.

Right now CheckDevice returns early with kTarnBusClosed if the bus is closed. Otherwise it clears the device list, saves the baud rate and probes on whatever port handle it already holds. Once the line has failed, that handle is stale, so every probe fails even after the adapter is plugged back in. Exchange now turns a port failure (kSerioLineFailed, when the call was not a refused re-entrance) into kTarnNoConnection, so lastError_ can probably tell me the line itself died, as opposed to a device simply not answering.

So before probing, if lastError_ is kTarnNoConnection, I reopen the port by its name at savedBaud using ReopenAt. I do not reopen on every check, because that would be slow and would disturb ports that work fine. I also skip the reopen while ActivFlag is set, so a telegram already in progress is not torn down under itself; that needs the striowin header. A test should cover three cases. First, a simulated line failure followed by recovery lets CheckDevice find the device. Second, an ordinary timeout does not trigger a reopen. Third, a check made with ActivFlag set leaves the port alone.